On the Call page, the TONE1 and TONE2 edit fields of each call row and the TONE field of each group call row have no label next to them. A screen reader therefore announces them as bare, nameless edit boxes, and a keyboard-only user tabbing through the rows cannot tell which call or which tone they are in. Each tone field should be announced with a name that gives both its row and its column, for example the call number together with TONE1 or TONE2.

Today ToneField creates the QLineEdit through b.Edit, at the row's top plus three, 100 by 22. It sets only the hidden "hint" property, which the F9 Tone Table prompt replaces. Other fields get a spoken name from the QLabel placed beside them. No label stands to the left of a tone field, since its meaning comes from the column heading and the row, so accessibility tools have nothing to read.

The simplest fix is to give each edit an explicit accessible name when it is built. I could add invisible buddy labels, but those would be extra widgets in the layout and could get in the way of the Tab order work happening in parallel. Naming the control directly avoids that. ToneField takes the name as a new parameter because only the caller knows the row number and the column. The call loop passes "CALL #n TONE1" and "CALL #n TONE2", built with .arg(n). The group loop passes "Group CALL #k TONE". There are no other ToneField callers in this file to update, but a search of the project for further callers is still worth doing.

The new keyboard test suite checks the Tab order on each page. Its header says it also covers the names a screen reader gives the fields, so that is the place to pin this down. The test should query the accessible name of, for example, edtT12 and expect "CALL #2 TONE1". It should also check one group tone field, so that a wrong index or a swapped column shows up.